When a stored line is triggered by an instrument message, its timestamp is the moment the table was written, not when the message arrived. Those messages are the store interval tick, the instrument's exit key and the remote control. Under load, or after a burst of serial data, these can differ noticeably. That skews the recorded time and the measurement-log mark. Lines asked for by a message should carry the message's arrival time, and the log mark should sit at the same instant. Lines from the button or from TOBAR keep using the current time.

Today Tables::recordNow stamps every LineRecord with QDateTime::currentMSecsSinceEpoch(), and stored() calls m_log->markStored(), which probably marks the log at its own "now". So a line requested by the interval (FormMain::haveAngleMsg), by the instrument key or by the remote (Link::storeRequested) is timed whenever the slot happens to run. That time lags behind the message that actually asked for the line. The receiver is the place that can ask the port when the bytes came in. I stamp the message there, once a full text line or compatible record is complete, using the port's arrival time. Then I carry that msecs through measurementDecoded, tobarValueDecoded, storeRequested and intervalReached.

On the Tables side, recordNow becomes recordAt(source, msecs), and XY2Table takes an optional msecs that falls back to now. That keeps the button path and the default argument working unchanged. Tobar passes now explicitly. stored() takes the same msecs and marks the log at msecs minus the log's start, so the record and the mark agree. An arrival earlier than the log start gives a negative offset. I query marks from a wide negative bound so such a mark is not silently missed. Every connect to the changed signals, and every caller of haveAngleMsg, needs a look for the new argument.

For the test, I feed an arrival 250 ms in the past for the interval, key and remote sources. Their record msecs must equal it exactly, while button and TOBAR stay within the before-to-now window. The single log mark must equal r->msecs minus startMsecsSinceEpoch(). A link-level test should check that a lone message read right away gets an arrival time between the write and now.